The dose schedule editor accepts any interval, so a user can type something like 1000000000 hours, or a value that only pushes the simulated tail past the end. The concentration curve counts time on a grid that cannot hold such a span, so the curve would then be computed at wrong, wrapped times. Appending, correcting or inserting a dose that would make the schedule longer than the curve can represent should be refused. The user should get a clear message naming the 200000000-hour limit, the focus should go to the interval, and the list and model should stay as they were.

Today SchedAppndBtn_Action and ChangeSelectedDose validate a typed dose with errCheck and the row-count limit, then write it into ScheduleListBox and the model. Nothing looks at how far the whole schedule reaches. Dose times accumulate interval by interval, and the curve then runs on past the last dose by SimEndPnt, or by the infusion time plus SimEndDIVPnt. An interval far too large, or one that is harmless alone but pushes the end past the limit, gets accepted. The model then holds a schedule that the curve's time grid cannot represent.

Checking only the typed interval against a ceiling is not enough. What overflows is the running sum and the tail after the last dose, and those depend on every row and on the last route. I also don't want to apply the edit and roll it back, because that would touch the list, the model and DataHasChange before refusing. So I build the candidate rows before anything changes: the current list cells plus the new or replaced row in the same seven columns. I then ask the model, through ScheduleFitsTimeGrid in ListsToModel, whether that schedule fits. That function reads rows the way CopySchedule and SimEnP do, and schedule file loading can call the same check. The warning text and the focus handling go in one helper, which moves focus to DoseInt only when that field is enabled.

The candidate row has to carry the interval the real edit will store. In Append the first dose gets "0". In date mode the interval comes from ScheduleDates::IntervalText between OldDT and NewDT, otherwise from DoseInt's text. In Correct and Insert, row 0 always starts at "0", whatever the field says. In date mode with a dose before it, the interval is computed from the dates. Inserting shifts the rows below. In date mode, when a dose follows, that next row's interval must be recomputed from the new date, because that is what the real edit will do and it changes the sum. The check runs after the existing errCheck and capacity refusals, so those messages still come first.

Because the model function checks every cumulative time and not only the end, a later negative interval cannot hide an earlier time past the limit. A large negative time counts as out of range too, since it compares absolute values. The function reads the route from the cell text and the values with Val, the same way the copy into the model does, so "1e9" is caught as well.

Tests should drive Append, Correct and Insert with a too-large interval on a two-dose schedule. Each should show exactly the one warning, leave column 3 as "0" and "12", keep the model's dose times and the end point unchanged, and leave DataHasChange false. A boundary case should pin the tail: 199999965 is refused on append, while 199999964 is accepted with no message and gives dose times 0, 12, 199999976.